The "00"–"99" two-digit lookup table is defined twice: once in the printf formatting code and again in the value-text code. The two copies can drift apart and each build carries its own. One shared definition is wanted, which both places use, with output unchanged.

Today the formatting file builds `digit_pairs` locally. It is a constexpr lambda that fills a 200-char std::array: for i from 0 to 99, p[2*i] is the tens digit and p[2*i+1] is the ones digit. The writer that emits the last `count` digits two at a time depends on it. The anyval code carries the identical table in its anonymous namespace. I'm moving the table into one crt header, platform/crt/digit_pairs.h, next to format_field.h and printf_format.h. Both files include that header and stop defining their own copy. In anyval a `using crt::digit_pairs;` keeps its current spelling working, so its `<array>` include can go. Here I only drop the local definition. The new header has to declare the table as a constexpr inline variable with the same contents and indexing, so that the digit writers index it exactly as before.

I still need to check that the unqualified `digit_pairs` in this file resolves to `crt::digit_pairs`. It probably does if this file sits inside the crt namespace, but that needs a look. This file includes `<array>` from its own include list, and it may still need it for other uses. A test should pin the formatted text at digit boundaries: 0, 9, 10, 99, 100, odd digit counts, and negative and extreme values. It should check that this output and anyval's "%ld" text stay identical.